Saving a large Vexa image is slow. Today the whole image is built in memory and only then written to disk, so the disk sits idle while the image is being made, and memory use grows with the full image. The save should stream to disk as it goes. It must still replace the old file atomically. On failure it must keep reporting the same error and keep the changes marked unsaved.

Right now TVexa::SaveToFile fills a TKyWriteStream with SaveToStream, which probably holds the whole image in memory. It then hands stream.Bytes() to WriteFileAtomically. That function writes the bytes to a temporary file, fsyncs it and renames it over the path. Nothing reaches the disk until the image is complete, so building it and writing it cannot overlap. I'll use the new TKyAtomicFileWriter with Open, Write and Commit. I'll give the stream a sink that forwards each batch of about 4 MiB to file.Write, then call stream.Flush() and Commit. Write already starts each piece's writeback with sync_file_range, so the fsync in Commit has less left to do.

I'm not calling WriteFileAtomically per chunk, because that would replace the file each time. The error path must stay the same: restore fChanged and report texts::kCannotSave with ErrnoText(error). A failure in Open, in any sink write, in Flush or in Commit all set error and land there. An uncommitted writer's destructor removes the temporary file. SaveToStream must also stop reserving the full size up front. A test should fail a chunk write partway through and check three things: the old file is intact, no temporary file is left behind, and the changes are still marked unsaved.